When an upgrade runs in a terminal, the progress bar is redrawn for every block that arrives. Large images can mean thousands of redraws of the same line with the same numbers, which floods a slow terminal or serial console and can slow the upgrade itself. The bar should redraw only when the visible percentage actually changes. Non-terminal output, which prints a line at each new tenth of progress, should behave exactly as it does now.

Today `UpgradeProgress::Progress` computes a percent and, when `terminal_` is set, writes the whole `\r[####....]` line and flushes on every call, without checking whether anything has changed. The non-terminal path already throttles itself: it tracks `lastTenth_` and prints a line only when `percent / 10` changes. The bar needs the same kind of gate, but at whole-percent granularity. I will split the two paths into private helpers, `DrawBar` and `PrintLine`, and replace `lastTenth_` with a single `long long lastPercent_`, starting at -1, that both paths use. Only one path runs per instance because `terminal_` decides it, so sharing the field is fine. The header needs the two declarations and the new field type.

`DrawBar` returns early when `percent == lastPercent_`. Otherwise it records the percent and draws the bar as before, including setting `barShown_`. `PrintLine` has one trap. It now derives the tenth from `lastPercent_`, and in C++ -1 / 10 truncates to 0, so the first call at 0–9% would be wrongly suppressed. The condition therefore also requires `lastPercent_ >= 0` before it skips. A test should check that repeated terminal calls at the same percent write one redraw, that each percent step produces exactly one redraw, and that non-terminal output still prints its first line at 0% and then one line per tenth.